In the capture code's stream connection step, the local audio sample description has the vague name `spec`, so it is hard to tell at a glance what it describes. I want a clearer name, with capture behaviour exactly as it is today.

Right now `connectStream` builds a `pa_sample_spec` from `PA_SAMPLE_S16LE`, `d.format.rate` and `d.format.channels` cast to `std::uint8_t`. It passes that to `pa_stream_new` under the name "Vexa Recorder capture". The local is just called `spec`, which says nothing about what kind of specification it is. I'll rename it to `sampleFormat` so it reads as the sample format handed to the stream. I'm keeping the variable rather than inlining a temporary, because `pa_stream_new` takes a pointer and a named lvalue is the plain way to supply one. The type, field order and values all stay the same.

This is only a local rename. The one place I know uses it is the `pa_stream_new` call. I still need to check the rest of `connectStream` for any later use of `spec`, such as a `pa_stream_connect_record` call or logging, and rename those too so the build doesn't break. No new test is needed. The existing capture tests, if any, should keep passing unchanged, and a clean compile confirms no reference was missed.